The crash-reporter child-process test gives a crashing child a fixed five-second deadline. On a machine busy with other work, a healthy child can miss it and be killed, so the test fails when nothing hung. The deadline should still catch real hangs but allow for a slow machine.

Today run_child forks, opens a pidfd, and polls it for kDeadlineMs, a fixed 5000 ms. If poll does not return 1 in that time, it SIGKILLs the child and records the run as unfinished. The limit is tuned for an idle machine. Under load, crash handling and report writing can take longer than that, so a correct child is killed and the test fails. The number itself is reasonable. What is wrong is that it is fixed. Making it much larger would only slow down how fast a real hang gets noticed. I would rather keep five seconds as the idle baseline and scale it by how fast the test is actually running.

The other crash-service tests are being moved onto gwtest::Pace from support/machine_pace.hpp, with pace.bound(idle), so I use the same helper here. kDeadlineMs becomes a function, deadlineMilliseconds(), that holds a static Pace and converts the bounded duration to int for poll. The Pace is static, so it is made once per process and not on every call. A test should still check that a child that truly hangs gets killed and reported as not finished.